A user-typed polynomial and a built-in program's polynomial are currently held in two different shapes. The parser fills its own table-plus-count struct, and the variant and the solver each keep a bare array with a separate term count. Every handoff between them copies terms one by one. The degree is also computed in two places, in two slightly different ways. I want one polynomial table used from parsing through solving, so there is no copying and only one definition of degree.

Today `parsePolynomial` fills a `Polynomial` (a `POLY` array of `MAXTERMS` terms plus `terms`). `polynomialVariant` builds a `Variant` from it: it passes the count, loops over the terms to copy them, takes the user's text as a `const char*` that must outlive the variant, and sets `fromUser` afterwards. The `Solver` constructor copies the array once more. `degreeOf` here uses `std::max` over integer exponents. Meanwhile `derive` keeps its own loop for `R2`, with the `!(float(R2) > exponent)` test. Having two copies invites drift.

I'll drop `Polynomial` and use the shared `Terms` type, with its `term` array and `count`, which `Variant::POLY` and the `Solver` also hold. Then the parser writes straight into it, the variant takes it whole, and the solver copies it in one assignment. `degreeOf` moves next to the solver, takes the `derive` form and is called from there. That means one definition, whose comparison matches the one the solver already used, rather than keeping `std::max`. `polynomialVariant` can then brace-initialise the whole variant, including `fromUser`. It takes the text as `std::string`, so the lifetime caveat in its comment goes away. That depends on `Variant` owning the string, which I still need to confirm. Callers of `degreeOf` and `tolerancesFault` need a look. In the tests, `p.terms` and `p.POLY[i]` become `p.count` and `p.term[i]`. The program tables for `z^2 - 1` and `z^4 - 1` should still match what the parser produces, term for term.